The `info` command only accepts `--notes`. A user cannot ask it how a song would look written in a different clef, with a different number of beats per bar, or at another tempo. The goal is for `info` to accept `--clef` (treble or bass only), `--beats` (a whole number from 1 to 20) and `--tempo` (0 to 9). Bad values should be rejected with a clear message, the same way the other options are. This lets users inspect a song under those settings without exporting it.

Right now `COMMANDS` gives `info` one argument and a single allowed option, `--notes`. Numeric options are checked against their ranges in `NUMBER_OPTIONS` and then stored on `ParsedArgs` by a chain of name comparisons. String-valued options (`--tune`, `--voice`, `--meter`, `--title`) share one branch. That branch takes the value either inline or from the next argument, rejects an empty value, and assigns it through a nested ternary. To support the request I add the three names to `info`'s option list. `--beats` gets the range 1–20 and `--tempo` gets 0–9 in `NUMBER_OPTIONS`, so the existing range check handles them. Each then gets its own assignment line next to `--transpose`.

For `--clef` I reuse the string branch instead of adding a separate enumerated-option path. It is the only option with a fixed set of words, so a small check inside that branch is enough: anything other than "treble" or "bass" fails with a message that quotes the bad value. The check runs after the empty-value test, so an empty clef still reports "needs a value". The ternary is getting long, so I lay it out one option per line. I keep `args.title` as the final fallback.

`ParsedArgs` needs `clef`, `beats` and `tempo` members, probably optional like the others. The `info` implementation must actually use them, and usage text may need updating; that still needs a look. Tests should cover:
- each new option is accepted on `info` and rejected on a command that does not list it;
- the bounds 1 and 20 for beats and 0 and 9 for tempo pass, while values just outside fail;
- `--clef=bass` and `--clef bass` both work;
- an unknown clef produces the quoted error;
- a missing clef value produces "needs a value".